The file I/O layer (open, close, descend, ascend, create chunk, set buffer, flush, truncate) reports success, bad handles and bad parameters under names from the broad system-error family, while its other failures already use mmio-specific names. Callers therefore compare against a mix of the two families, and the system-style names risk being confused or colliding with the engine's own error vocabulary now that more programs include both. All results of this layer should carry mmio-specific names, with the same numeric values so that behaviour does not change.

Right now every status-returning function in this file returns one of two kinds of result. Success is MMSYSERR_NOERROR, a null handle is MMSYSERR_INVALHANDLE, and a null chunk pointer or an unsupported buffer argument is MMSYSERR_INVALPARAM. Everything else comes from the MMIOERR_ family: MMIOERR_CANNOTWRITE for failed flushes, writes, close or ftruncate, and MMIOERR_OUTOFMEMORY when mmioSetBuffer catches std::bad_alloc. The header defines all of them side by side under a single "Results" heading, so the split is only in the names, not in where they come from.

The trouble is that the MMSYSERR_ prefix suggests a general, system-wide error set, but these constants belong only to this platform layer. The wave reader and writer test mmioDescend, mmioAscend, mmioCreateChunk and mmioFlush against MMSYSERR_NOERROR, which reads as if the engine's general error codes were involved. The engine has its own error header, and new code such as the command-line player includes both it and the platform headers. A second, unrelated MMSYSERR_ family could then clash or be misread. Whether the engine header itself uses that prefix still needs a look, but the layer should not claim the name either way.

I'll rename the three constants in the header to MMIO_NOERROR, MMIOERR_INVALHANDLE and MMIOERR_INVALPARAM. Their values stay 0, 5 and 11, and the existing MMIOERR_ constants keep theirs. Then I'll update every return in this file: mmioClose, mmioDescend, mmioAscend on both the dirty and clean paths, mmioCreateChunk, mmioSetBuffer, mmioFlush and mmioTruncate. The conditions that choose each code don't change, so each path still returns what it returned before, just under a new name. I could keep the old names as aliases, but that would leave the ambiguous spelling in use and keep the possible clash alive. With only a handful of call sites, a clean rename is cheaper.

Because the numbers don't change, anything that logs or stores these results as raw integers behaves the same. The only risk is a call site still spelling the old name, and the compiler will reject that, so the build itself finds what I miss. The wave I/O file needs its comparisons updated in OpenRiffWave, the chunk loop in WaveIOOpen, SeekDataByte, WaveIOCreateFile, WriteChunk and CompleteFile. I still need to search the rest of the project, including tests, for other uses of the MMSYSERR_ names before calling the rename complete.

A few edge cases are worth keeping straight. mmioSetBuffer still rejects any caller-supplied buffer or a negative size as an invalid parameter. mmioTruncate still reports a read-only handle as a write failure rather than as an invalid handle. mmioClose still frees the handle even when flush or close fails. None of that moves; only the names of the codes do.

Tests should pin down the contract rather than the spelling. Each function given a null handle should return MMIOERR_INVALHANDLE. Descend, ascend and create chunk given a null chunk pointer should return MMIOERR_INVALPARAM, and so should mmioSetBuffer given a non-null buffer. Successful operations should return MMIO_NOERROR, and it is worth asserting that these equal 0, 5 and 11 so that a later renumbering cannot slip through unnoticed. The end-to-end player tests that write and read WAVE files should pass unchanged, which confirms the rename did not change any behaviour.